The exchange-rate failure test passes one short timeout to every failure case, not only to the server that never answers. On a slow or busy build machine, cases such as a 50 MB body can run past that limit and fail with a timeout that has nothing to do with what they check. Only the silent-server case should use the short wait. The other cases should get plenty of time, so the test stops failing at random.

Right now the loop in EveryFailureWarnsAndKeepsOnlyWholeGroupsWrittenBeforeIt calls UpdateExchangeRates with a fixed 400 ms for every Failure case. That budget only matters for the "never answers" case, where the timeout is the thing under test. For the others, like the 50 MB body that has to be produced and read, 400 ms is just a deadline a loaded machine can miss. Then the outcome turns into a timeout failure and the EXPECT on r.outcome fails for the wrong reason. I could raise the single constant, but that makes the silent-server case wait the full limit for nothing. I could also special-case that one name in the loop, but that hides the intent.

Instead I give Failure a timeoutMs field that defaults to 10000, with a comment saying short values are only for cases where the wait is the point. Only the silent-server entry sets 400, and the call passes c.timeoutMs. The aggregate initializers for the other cases stay valid because the new member has a default and comes last. A WhitePages test has the same problem with one web.setTimeout(400) for every case, so it gets the same per-case field and sets the timeout inside the loop. The test should still show that a silent server gives Failed with zero groups stored inside the short limit, while the other cases keep their expected outcome and stored group count.